Exporting to HTR does nothing useful today. Choosing the HTR format only pops up a message saying this version cannot export HTR files yet, and no file is written. Users need the exporter to work like the importer. It should offer an options dialog covering the base pose, whether to export animation, parent transforms, the frame range, a frame offset and a global scale. It should write the skeleton's animation to the chosen file and report failures clearly, including running out of memory. Prompts must be skippable so scripted exports still work.

Right now ExportHTR::DoExport ignores all of its arguments. It reports through MessageReporter that HTR export is not supported, with the caption "ExportHTR Error", and returns 0. The file name, the export interface, the host and suppressPrompts never reach anything. The dialog template, the control IDs and the exporter's string IDs are being added alongside, so this file has to drive a real export. It should gather options, build the HTR data from the scene and write it.

I'll split the work. DoExport stays a thin shell: it bails if host is null, stores host, exporter and path, calls RunExport, and always clears htr_ (Reset and ClearSegments) afterwards. It also catches std::exception and maps it to the IDS_EXPORT_OUT_OF_MEMORY message, which is probably what an allocation failure on a large scene raises. RunExport holds the cleanup that must happen on every exit. HostModesSuspended keeps animate and set-key mode off, and a ProgressDisplay with a no-op worker stays open. Making both locals lets the early returns and a thrown exception unwind them. Restoring modes by hand on each path is the obvious alternative, and it would be fragile.

Before the dialog opens, I seed startFrame and endFrame from the host's animation range divided by ticks per frame. The dialog's range check then bounds the values against that slider range. Return codes matter here. A Cancel, or a dialog that returns anything but 1, gives back 1 and writes nothing, because a user cancel is not an error. A BuildFromScene failure gives 0, and presumably that function reports its own message about root or bone selection. If htr_.Write returns a non-empty error string, I show it under the IDS_EXPORT_HTR_ERROR caption and return 0. Progress moves to 90 after the build and to 100 after the write. With suppressPrompts set, the dialog is skipped and the stored options are used, with the frame range reset to the current animation range.

Tests should pin down these points. A null host returns 0. A cancelled dialog returns 1 with no file written. A write error returns 0 with the reported message. A thrown exception leaves htr_ empty and shows the out-of-memory text. The host modes come back to their prior state on every path. BuildFromScene, the dialog function and ExportHTROptions still need checking against these expectations.